The initializer for the set of CLI options that take a value is not laid out the way the project's formatter would lay it out. A formatting check or reformat would rewrite it. Bring it in line with the formatter so the file stays clean and later diffs stay focused.

kValueOptions is a std::set of option names such as "net", "section", "sweeps", "save", "decimal-separator" and "heights". IsValueOption probably consults it to decide whether an option consumes the next argument. The content is fine. The trouble is the layout: the entries sit in four rows of varying width, with "heights" alone on the last row, and that is not the column packing the formatter produces. Running the formatter over the file would reflow this block and mix unrelated whitespace churn into the next real edit.

I re-pack the initializer into three aligned rows as the formatter expects and keep the order and spelling of all sixteen strings. Reordering or deduplicating would be tempting, but since it is a set, order does not affect behaviour, and I want a whitespace-only change. Because behaviour does not change, no new test is needed. Existing argument-parsing tests should still pass, and a formatter check should report this file clean.